Scanning text that holds a long unbroken line of tutorial links, such as many links glued together or a JSON string of escaped links, gets slower the more links the line has. Each link found re-reads the whole rest of the line: the regex match, the trailing-ID lookup and the search for where a cut may fall. The total cost grows with the square of the number of links. I want such a line read a bounded number of times, with every link, ID, escaped/plain form and edit exactly as it is now, including plain links nested inside escaped ones.

Today `LinkScanner::Next` finds the next host and runs RE2 from `from_` through the host, via `MatchAtHost`, to get the whole match. For the escaped form it uses `EscapedTextLinkPattern()`. It then looks for a plain host inside that match with `FindHostPath` and runs `MatchAtHost` again to cut the escaped match where the plain link starts. `Split` then takes `TrailingId` of the trimmed match. When there is an ID, it loops `FindLinkHost`/`FindHostPath` from `path` up to the ID's slash to find the last host before it. That is the limit for cuts. It then either returns an earlier link cut at a slash or consumes the whole match.

The cause is that consecutive links in one path run share a single match end. The path run stops at the same terminator whichever host it starts from. Yet every call redoes the RE2 match over the run's tail, the trailing-ID scan and the host loop. So a run of N links costs on the order of N times its length.

I will keep the scanner's state across calls. When the host is at or past `run_end_`, this is a new run: RE2 runs once, in the matching form, and I record where it ends. For a host inside the known run, the end is already known and only the start is missing. A scheme directly before the host gives that start. I check for "https://" or "http://", case-insensitively, or their "\/" escaped forms for the escaped case, and never reach back before `from_`. Without a scheme, the host is the start. This avoids RE2 within a run. I still need to check that these two schemes are exactly what the patterns accept before a host. If a pattern allowed another prefix, starts inside a run would differ from what RE2 gives.

`Split` can cache its results, keyed by the match end, separately for plain and escaped: the ID and the cut limit. Later matches ending at the same place are suffixes of the same text, so they give the same trailing ID. They also give the same last host before it. The one catch is that the cached limit may lie before the current `path`. So I clamp it with `std::max(limit, path)`, and that needs `<algorithm>`. `Split` will take `start` and `end` offsets instead of a view, and its declaration and the new members go in the header.

For an escaped match, I cache the first plain host found in the run. I search again only when the cached one lies before the current `path`, and the cache is cleared whenever a new run starts. The escaped link then ends at that plain link's start, found the same way, by looking back from the plain host with `from` set to `path`. If no plain host remains, the search was bounded by `run_end_`, so that stays true for the rest of the run. Because each form caches by its own end, the escaped part cut short at a plain link and the plain links themselves do not overwrite each other's ID or limit.

Tests should compare results against the current behaviour on a long line of glued plain links, on escaped links, and on escaped links with plain ones mixed in. They should cover links with and without IDs, so that splits at earlier IDs still fall in the same places. They should also cover an uppercase scheme, a scheme that would begin before `from_`, and a bare host with no scheme. A further check should show that the work on a line of many links grows roughly linearly, not quadratically.